Exceptions thrown from the data-series list page of the XY plot properties dialog escape into Qt's event loop today. That is undefined behaviour and in practice usually ends the application. Three paths can throw: a toolbar command, a selection change, and a double-click to rename a series. Key presses and mouse presses can throw too. Any of these can take the whole program down over what should be a reportable error. Each such failure should instead show its message to the user, and the dialog should stay usable. This page should behave the same way as the other dialog pages being fixed alongside it.

Right now CDPP_DSList hooks up three signal handlers with plain lambdas. The toolbar's commandPosted runs RunCommand. itemSelectionChanged calls sheet_.SelectCurrentSeries(). itemDoubleClicked calls Rename with the row index. The keyPressEvent and mousePressEvent overrides call sheet_.accept(), sheet_.reject(), ShowPopup or the SheetPage base directly. Nothing catches an exception anywhere on these paths. Anything thrown from RunCommand, Rename, the popup menu or the sheet's accept logic unwinds into Qt's dispatch code, and Qt does not support that.

Sibling pages are getting the same treatment: CDPP_DataTable, CGridCtrl, COvColorPicker and CDlgToolbar. They all use the shared helpers from framework/ui/GuardedHandler.h, so I'll use those here as well. Guarded(this, callable) wraps a slot. RunGuarded(this, lambda) wraps an event-handler body. Passing `this` probably lets the error be reported against this widget. I could put try/catch blocks in each handler instead, but that would copy the reporting logic into every page. It would also drift away from the other files. The wrappers keep each handler readable.

Inside the event overrides the lambda captures by reference and keeps its early `return sheet_.accept()` forms. Those calls return void, so returning them from a void lambda is valid. The control flow stays exactly as it is: Return and Enter accept, Escape rejects, a right-click opens the popup, and everything else falls through to SheetPage. One thing still needs a look: whether a throw raised after sheet_.accept() has started closing the dialog leaves the page in a sane state once the message is shown.

Tests should check that a throwing RunCommand or Rename posts a message and does not terminate. They should also check that key and mouse handling keeps its current behaviour when nothing throws.